A stopped server that is started again can have its shell commands cut short, because the stop from the earlier run still seems to apply to the new one. Commands run during device enumeration at startup are the ones at risk. The lifecycle test fakes cannot run any command at that point, so this restart case has no test. Tests need a way to run a real shell command there.

Today the lifecycle fakes only record each call's name, and optionally report a failure for names marked as failing. `Sysfs_start` just records itself, so a test cannot make anything run while sysfs enumeration starts. I am fixing the restart fault by having `Server_init` call `Command_endStop`, so a new server waits for its commands whatever an earlier stop left behind. To test that, the fake `Sysfs_start` needs to run a configurable shell command through `Command_runShell`. I also need a setter for it, and `LifecycleFakes_reset` has to clear it so one test's command does not leak into the next.

The fake still records first, so the call order tests check is unchanged, and it returns the recorded result whatever the command does. I copy the hook string under the mutex and release the lock before running the command. The command may block, and other fakes take the same lock, so holding it while the command runs could deadlock or stall the test. An empty hook keeps the old behaviour. A test should init, stop, then init again with a hook that leaves a visible effect, and assert that the effect appears, which shows the command ran to completion instead of being cut short.